Games that draw with point sprites or use the stencil buffer render wrongly under the OpenGL renderer, which leaves both out. They should draw the way Direct3D 9 would, and the renderer's header comment should describe exactly what it covers and what it leaves out.

The header comment sums up what the renderer handles and what it leaves out. Today it names lighting and vertex blending, point sprites, stencil operations, draws under a vertex declaration and the program's own shaders as not supported. I am adding point sprites and stencil operations. Once they work, this list would be wrong, and it is the first place anyone looks to see what the renderer covers. So the comment must change together with the work. The OpenGL and stencil work itself probably lives elsewhere, and I still need to check the state setters and draw paths that feed it.

While I am editing the comment, two points need sharper wording. First, the reason vertex declarations are skipped is that the framework's draws all give an FVF, not the device's. Second, for the program's own shaders, I should say that the device keeps only their byte code, so nobody expects them to run. The notes on keepCalls and on the renderer being private stay as they are.

Tests should pin down two things. For stencil, the reference, masks, comparison and pass/fail operations should all behave as Direct3D 9 defines them. For point sprites, the expanded quads should get the right size and texture coordinates.